On OpenGL ES, the wireframe and point fill modes ignore the cull mode. ES has no polygon mode, so these fills are drawn as each triangle's edges and vertices, and every triangle is drawn whether it faces toward or away from the viewer. On desktop GL the polygon mode culls before it rasterises, so the same scene shows fewer edges and points there. The ES wireframe and point output should leave out the triangles the current cull mode removes, so both platforms draw the same thing.

Today `drawArrays` takes only the mode, the vertex count and the fill. On ES, the point fill issues a plain `glDrawArrays(GL_POINTS)` over all vertices. The wireframe fill builds the three edges of every triangle into `edgeScratch_`, numbering them as a fan or a list, uploads them to `edgeIndices_` and draws lines. Neither path knows the cull mode or any vertex positions. Once a triangle becomes lines or points, GL's own face culling no longer applies to it, so the culling has to be done on the CPU.

To do that I need the screen positions. Reading the data back from the VBO would be costly on ES, so `writeVertices` should keep a copy of each vertex's x and y in the `Buffer`. Both vertex formats begin with two floats, so one stride-based copy serves both. `drawArrays` then takes the buffer and the whole `DrawState`. I'd move the index building into a pure helper that computes the signed area of each triangle, with y pointing down, and skips the ones the cull mode rejects. A zero-area triangle faces neither way, so it is dropped whenever culling is on. Points then go through the same index buffer as lines: three vertices per kept triangle, shared ones repeated, which matches how a polygon mode draws them. The index buffer and scratch get more general names, and the create/destroy code and the header comment change to match. If the stored positions are fewer than the vertex count, or nothing survives culling, the draw does nothing.

A test of the helper should cover: a clockwise and a counter-clockwise triangle under each cull mode; a degenerate triangle, culled when culling is on and kept when it is off; fan versus list numbering; and the index layout for points and for lines.